The fast decimal scanner only recognises '.' as the decimal point. Input that uses a comma as the decimal separator, common in many locales, cannot take the fast path. The scanner should accept a caller-chosen decimal point, either '.' or ','. Existing callers that pass no separator must keep today's behaviour unchanged.

Right now ScanPlainDecimal reads an optional '-' and then accumulates digits into a 64-bit mantissa. After that it checks for a hard-coded '.' before reading the fractional digits, and each fractional digit decrements the exponent. Callers whose data uses ',' as the separator therefore stop at the comma and get a wrong stopping point or an integer-only value. The only literal that ties the scan to the dot is that one comparison. So I'll add a char parameter `point` and compare against it. I'd rather do that than copy the function or rewrite commas in a buffer first, since the input is a const range. Everything else, including the exponent handling, stays the same.

In the header I'll declare the four-argument form and keep an inline three-argument overload that forwards '.'. That way existing call sites compile and behave as before. I'll also update the comment to say the point is '.' or ','. Whether ParseDecimalSlow, which uses std::from_chars, can handle a comma needs a look, because a null return from the fast path falls back to it. Tests should check that "1,5" with ',' scans as 1.5 and stops after the 5. With '.', the same input should stop at the comma. Default-overload results should match the previous ones.